The import benchmarks click one file after another with no turn of the window's event loop in between, so the loop never runs between clicks. A real user's click always arrives through that loop, after the window has painted the last run's result. The measured times and stalls should reflect that.

Today importFiles times a loop over the paths that sets fileBox's text and calls execute->click() back to back. Whatever the last click queued, such as paints, posted events or results handed back from background work, is not handled before the next click. It all piles up, or is skipped, until the timed block ends. So the stall figures, the home_ticks count and the time of an iteration describe a burst of clicks no user could make. A user's click is a separate turn of the loop that comes only after the window has shown what the previous run produced.

The smallest faithful fix is one QCoreApplication::processEvents() before each click, inside the timed lambda, so the work it drains is counted. That includes the first iteration, which clears anything pending from setup. Sending synthetic mouse events through the loop instead would change little and cost more. The header comment should also say each click comes through the window's loop. Numbers from earlier runs are probably no longer comparable and may need to be taken again.